The sales-invoice helpers that check whether an invoice is already listed and that total square metres or pieces per factor always read from the program's global data module connection. A caller working against a different database connection, or one that wants to run these helpers without the global data module set up, has no way to do so. These helpers should work on whatever database connection the caller provides, and their results should not change. Doing this keeps them in line with the neighbouring sales code that is being moved off the global module.

Today FacturaListada and SumaLineasFactor each get their connection by calling DMFactu().DataFactu inside the function body. Each one opens a TransactionGuard on that attachment, builds an fb::Statement, runs a single read, and returns the value. Because of this the function is tied to the one global data module. The database is a hidden input that no caller can choose. That makes it impossible to point the helpers at another attachment and awkward to test them in isolation. The same pattern is being taken out of sibling code: EscribeMarcas, ConsultasImpresionVentas::LeeValor, Cabecera, Lineas and the line-options builder all now take their database or module as an argument instead of reaching for the global.

I'll fix it the same way here. I'll add an fb::Attachment& db as the first parameter of both functions and drop the local lookup of DMFactu(). I choose a reference to the attachment over passing the whole TDMFactu, because these two functions only need a connection. They use none of the module's SQL builders, unlike Cabecera, which takes TDMFactu& because it calls MontaSQLCabeceraVentas. A default argument that falls back to the global would keep old call sites compiling silently, which defeats the point. Every caller should decide explicitly.

The function bodies stay the same. The transaction is still scoped to the call, and the SQL text, the parameter names InNumero, InPeriodo and InFactor, and the choice of summed column (L.MetrosCuadrados for SumaPie::MetrosCuadrados, otherwise L.Piezas) are untouched. The summed expression still comes only from the program's own enum, never from typed input. CabeceraDeFactura and PrestaLineas don't touch a connection, so they only get reformatted line wrapping. I'll update the declarations in the matching header. I also need to go through every caller of FacturaListada and SumaLineasFactor, probably in the printing and invoicing code, and pass the attachment those callers already use. Where a caller has nothing better, that is DMFactu().DataFactu, which reproduces today's behaviour exactly.

A test should open a scratch attachment with known CabVentas, LinVentas and TotVentas rows, one invoice per period and lines spread across factors. It should check that SumaLineasFactor returns the right totals for both SumaPie values and only for the requested factor, and that FacturaListada reports the ListadaFactura flag for that document. It should also confirm that neither helper touches the global module's connection.